The UTF-8 rules (well-formedness checks, lossy conversion with U+FFFD, white-space trimming) live inside discovery's text helpers. The terminal UI reaches into discovery for white space and then decodes multi-byte characters by hand, without validating them. These rules should live in one shared place that every component uses. Discovery should keep working as before, and its text tests should cover only what discovery still owns.

Today discovery::text holds an anonymous `decode` that follows the maximal-subpart rule, plus `is_white_space`, `is_valid_utf8`, `to_text_lossy` and `trim`. The tui `is_blank` function borrows `is_white_space` from discovery and guesses each character's length from its lead byte. It never checks continuation bytes, so an ill-formed symbol would be decoded wrongly rather than rejected. I am moving all of this into a shared `support/utf8` module that exposes `decode` with a `Decoded` result, `is_valid`, `to_text_lossy`, `trim` and `is_white_space`. `is_blank` then decodes through it and returns false on any invalid sequence. Copying the decoder into tui would just give us two implementations that can drift apart.

Callers outside discovery, such as the os-release and modules.dep readers, probably still use the discovery names. So text.h keeps `is_valid_utf8`, `to_text_lossy` and `trim` as aliases of the support functions. Inside the discovery implementation I call `utf8::` directly. The lossy-text test cases pin down maximal subparts, overlongs, surrogates and values above U+10FFFF. Because discovery no longer owns that logic, those cases belong with the support module's tests, and this file's header comment narrows to white space, numbers and line splitting. I still need to check that the moved cases actually land in a support test.